XGraphics can draw lines, shapes, paths and fills, but it cannot put text on a page or tell a caller how large a piece of text will be. Anyone producing reports or labels has to fall back to lower-level content writing. I want `DrawString` (at a point, or aligned in a rectangle by an `XStringFormat`) and `MeasureString` on XGraphics. They should honour the font's underline and strike-out styles and work on both y-up and y-down pages. An invalid baseline layout should be rejected with a clear error.

XGraphics currently routes every drawing call through `Renderer()`. It has operations for rectangles, curves and paths, and `Clear`. The renderer already knows how to open and close a text object with `BeginTextMode`/`EndTextMode`, but no public call uses that for text. Nothing turns a u16 string and an `XFont` into glyphs on the page. What is missing is the layout step: width, baseline position and alignment. Also missing is the link from an `XFont` to the document's font resource and its string encoding.

I keep layout in XGraphics and give the renderer only the font, the brush, a position and an already encoded operand. The renderer then has to handle only content-stream concerns: `Tf`, `Td`, `Tj` and the rule that `cm`/`q` cannot sit inside a text object. Width comes from `font.MeasureWidth` and line height from `GetHeight`. Ascent and descent are the cell values scaled by `h / CellSpace()`. Horizontal alignment shifts x by half or all of the slack. Vertical alignment depends on page direction. Near adds the ascent on a downward page and the descent otherwise. Far works from the bottom edge. Center uses `3a/8` plus half the rectangle height. BaseLine leaves y as given. Encoding goes through `renderer.FontResource`, which also records the characters in the resource, probably for subsetting. The bytes are formatted as a hex string when the resource is Unicode and as a literal otherwise. The call passes no prefix and a null last argument, which is probably the encryption hook.

For underline and strike-out I draw filled rectangles with the text's brush and no pen, rather than stroked lines. Only a brush is available, and a rectangle carries the thickness exactly. The descriptor's positions and sizes are in design units, so they use the same scale. Thickness is taken as an absolute value, because the descriptor value may be signed. `DrawRectangle` is a graphic call, so it closes the text object. The next `DrawString` reopens it.

Several edge cases need care. A BaseLine format with a nonzero rectangle height throws `ArgumentException` with the parameter "layoutRectangle". That check runs before the empty-text check, so an invalid layout is rejected even for empty text. Empty text then returns before touching the renderer, so it neither starts a page nor registers a font. The point overload uses the default format and a zero-size rectangle, which puts the baseline at the point only if the default line alignment is BaseLine. That needs a look at `XStringFormats::Default()`. `MeasureString` is const and returns the width plus the line height. The header needs the font and string-format includes. The renderer needs `DrawText`, `FontResource` and `RealizeFont`. `RealizeFont` writes a negative size on y-down pages and skips `Tf` when the name and size are unchanged.

Tests should cover several points. The content stream should carry one `Tf` for repeated strings in the same font, with a negative size on a downward page. `Td` offsets should be relative to the previous text position. Unicode fonts should produce `<...>` and others `(...)`. A BaseLine format with a nonzero height should throw. Empty text should write nothing. Center and Far alignment should shift x and y as computed. Underline and strike-out should each emit a fill rectangle. `MeasureString` should match the font's width and height.